Each request currently copies its method, query string, path info, translated path and content type into five separately owned strings, and the server variables grow one entry at a time. I want building a request to allocate less, while the extension still receives writable, terminated texts for these fields.

Today RequestInput holds method, query, path_info, path_translated and content_type as five std::string members. The ExtensionRequest constructor points lpszMethod, lpszQueryString and the other ECB fields at each member's data(). Each non-empty string that outgrows the small-string buffer costs its own allocation. Both request builders, the httpd one and the one that parses the request target at the first "?", fill these members one by one. I am replacing them with a single RequestTexts member. It is built from a Values struct of views and probably keeps all five texts in one buffer. Callers fetch each text by index through data(), for example data(RequestTexts::kQuery).

The facts passed to SetRequestVariables now read from the Values views instead of the input's strings. So those views must stay valid until the variables are set. The builders also measure the header count and bytes first, so ReserveForRequest can reserve the variables up front. Edge cases: an absent query or content type, and the always-empty translated path. Each must still yield a terminated, writable empty text. Test helpers switch to designated initializers. A test should confirm that the extension can still trim and split the raw query in place, as QueryStringIsRawAndWritableInPlace does, and that writing into one text never touches its neighbours.